Painting links on a large chart is slow. Every paint appears to consider every link, and the painter has no cheap way to tell whether the links, the bars they join, or the row lists have changed since the last paint. The painter should paint only the links that can cross the visible area, and rebuild whatever it keeps for that only when links, rows or bars actually change. The chart should also own a range auto-fill helper, so cells can be filled downward by dragging the selection's picker. Finally, the column drop-down's cancel-sort and cancel-filter actions should raise events that client code can handle.

Today the chart base class offers painters nothing to tell them that link geometry may have moved between paints. I want the drawer to keep an index of links by the span of visible rows between their two bars, and to look up only the links whose span encloses a row of the present layout. An index like that is only correct if it is rebuilt whenever its inputs change. I could have the drawer compare the link list or the row lists on every paint, but that costs about as much as the work it saves. A plain counter on the chart is cheaper: LinkLayoutVersion reads it, and LinkLayoutChanged bumps it. The drawer remembers the value it built against and rebuilds when the value differs.

The bumps must come from every place that can invalidate the index. Both TBarConnection constructors bump it. DestroyObjCheck bumps it, because it runs for any freed row, bar or link. RebuildAbsoluteRows and the inline RebuildRowLists bump it too. Bumping more often than needed is harmless, since it only forces a rebuild; missing one would leave stale spans. A 64-bit counter will not wrap in practice. The drawer's stored value starts at UINT64_MAX, so the first paint always builds. It probably also needs its own bar-generation and count checks for changes the counter does not cover, and those still need a look.

In the same class I add an owned TGanttRangeAutoFill, forward-declared and created in the constructor, with an accessor. I also add OnColumnCancelSort and OnColumnCancelFilter as TNotifyEvent members. The comments state their senders: the column for cancel-sort, the chart for cancel-filter. A test should pin down that adding or freeing a link, and rebuilding the rows, each changes the version. It should also check that a link whose bars are far above and below the area is still painted across it.